Value markers on a backend that delivers cell values as UTF-8 bytes can only answer text "=" and "!=" directly on those bytes. "Contains" and "Starts with" still decode every value to text first, and so does any value with a stray non-UTF-8 byte, even when the operand is plain ASCII and the answer is already clear. These are common operations on large result sets, numeric columns included, so the decoding costs time for nothing. They should be answered on the bytes too, and the report must stay exactly the same as when the backend delivers text.

Today `PrepareMarker` sets `testsBytes` only for a marker of kind `MK_TEXT` whose operation is `MO_EQUAL` or `MO_NOT_EQUAL`, and only when the operand survives a round trip through UTF-8, so a lone surrogate is excluded. `TestMarkerUtf8` returns the answer at once when the value's bytes equal `textLowUtf8`. Otherwise it scans the bytes, because a stray byte read as Windows-1252 could decode to exactly what the operand spells, and it returns -1 in that case to hand the value to the text path. Every other operation, and every kind other than text, always goes through the decoded value.

The extension rests on one property of UTF-8: a valid sequence never begins inside another. On valid bytes, a prefix or substring match of the operand's UTF-8 is therefore a prefix or substring match of the decoded texts, not only equality. "Contains" and "Starts with" compare text whatever the column kind, so they qualify on integer columns as well, which is why `Starts with` "1" on `TC_INTEGER` should now test bytes. I am not limiting this to `MK_TEXT`, as the current condition might suggest, because for these two operations the kind does not change what is compared. Ordering operations stay on text, and so does `<` on varchar.

Stray bytes need care. I will record whether the operand is all ASCII. An ASCII byte in the value decodes to the same character, while a stray byte decodes to a non-ASCII character. An ASCII operand can therefore never be spelled by stray bytes, and its answer on the bytes is always final. For a non-ASCII operand such as "€", the lone byte 0x80 is the euro sign in Windows-1252, so that case must still fall back with -1. The validity scan in `TestMarkerUtf8` can become a small helper, since equality, prefix and containment all need it.

Edge cases the test should reach are these. An empty operand holds for "Contains" and "Starts with" on anything. "no" is an ASCII prefix of "none" but does not equal it. A value with a truncated sequence such as a trailing 0xC3 counts as stray bytes. A lone surrogate operand must still leave `testsBytes` false. The existing randomized test over the byte alphabet is the right place to add this coverage. It should run all four operations over the existing operands plus "no". For ASCII operands it should require a non-negative answer. Whenever an answer is given, it must match `TestMarker` on the decoded text, and the 0x80 expectation should depend on whether the operand is ASCII.

Callers probably reach markers through a `rules::CellValue` filled by `ResetUtf8`, so I also want the test to check that `TestMarker` on such a cell agrees with the decoded text for every value. That guards the dispatch between the byte answer and the fallback, not just `TestMarkerUtf8` itself. The same concern runs through the converter work and the run-level test, where a UTF-8 backend and a text backend must produce identical reports. That is the property users actually see, and these marker changes must keep it.